The rectangle-containment test, which checks whether one TRect lies wholly within another, exists only as a file-local helper in this source file. Other code, probably the picture code, needs the same check. It should be available from a shared header so callers reuse one definition.

Right now this file defines Inside next to Columns in its local helper block. It returns true when Inner's Left and Top are at or beyond Outer's, and its Right and Bottom are at or within Outer's. Every bound is inclusive, so a rectangle counts as inside itself. The picture module now needs the same test. Copying it would leave two definitions that can drift apart. So I am declaring it in Picture.h with a short comment and defining it once, presumably in the picture source file. Here I drop the local definition and include Picture.h, and the existing call sites keep working under the same name and signature.

The helper block here is probably inside an anonymous namespace. If so, the local copy has to go, or calls would be ambiguous against the global declaration. The new definition must keep the inclusive comparisons exactly as they are. A test should pin down that equal rectangles and shared edges count as inside, and that going one past Outer's edge on any side does not.